The label colour tests include a check of how the hot fade blends the hot text colour over the normal text. It drives the fade by hand and asserts animation internals rather than what a user sees. This test should be dropped, so the colour suite keeps only the state-colour behaviour it is meant to cover.

The test gives a label a red normal colour and a blue hot colour. It asserts that `HasAnimation(ui::kAnimationFadeHot)` and `HasHotLook()` are true, then puts the label into `kStateHot`. It calls `SetHotAlpha` with 0 and then 255, counting red and blue pixels after the first paint and only blue pixels after the second. So it depends on the animation flag, the alpha setter and the exact blend at both ends, which is fade machinery and not colour choice. I would rather remove it than rewrite it against a real hover. Faking hover timing would make it slower and less stable, and the rest of the file already covers which text colour each state paints.

The `CountHue`, `Paint` and `kArea` helpers are still used by the borrowing test just above, so they stay. I still need to check whether `Hue::kRed`, or any include only this test needed, becomes unused. No new test is needed; the remaining label colour tests should still pass without changes.